Some test fixtures leave global state changed for whatever test runs after them. The fixture that runs the program on a virtual clock lets a run alter the startup-complete flag, the windowed flag, the video memory figure and the back-buffer format. The fixture that builds a device in a window saves the windowed and startup flags but not the back-buffer format. It also assumes the front end holds its resources, even though an earlier test may have released them. Each fixture should put back what it touches and start from the state it expects, so results do not depend on test order.

In the window-and-device fixture, SetUp saves g_bWindowed and g_bStartupComplete, forces windowed mode, calls InitD3D and opens the front-end archive. TearDown puts back those two flags. Device creation probably writes the back-buffer format through Global::SetBackBufferFormat, and nothing restores it. I will save it in SetUp as m_savedFormat and put it back in TearDown. The front end is the other gap. Full-screen devices now need a Reset after the window was minimised or deactivated, and the front end gives up its resources when the program goes away. So a test that drives that path can leave the menu manager without its resources. I will call MenuMgr()->RestoreResources() after opening the archive, so each case starts the way the program is once start-up is over. Saving and restoring the resources is the other option, but forcing the expected state is simpler and matches what these tests assume.

The clock-run fixture runs the whole program. A run can set g_bStartupComplete, switch g_bWindowed, record g_iVideoMemory and pick a back-buffer format. Today TearDown only resets the time source, g_run and the folders, so the next test inherits all of that. I will save those four values in SetUp, right after the clock source is set, and restore them first thing in TearDown, before the time source and folders are taken down. The types follow the globals: BYTE for the two flags, int for video memory, D3DFORMAT for the format.

The device-layer fixture in the other test file gets the same treatment, including switching the front end off while it runs. The aim is that each suite passes alone and in any order. A useful check is to run these suites shuffled, and to run the window-size cases right after the device-layer and clock-run tests, where they should still pass.